When the server process dies abruptly, the embedded PostgreSQL cluster it started can keep running as an orphan. That holds on to the data directory and port and leaves stray processes behind. The cluster should stop on its own whenever the server that launched it goes away.

Today setupChild installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGINT) first. Only then, when a uid is configured, does it drop groups and call setgid/setuid. The kernel clears the parent-death signal when the process credentials change, so in the case that switches accounts the request is lost and postgres never learns that the parent died. There is a second problem: if the parent is already gone before the request is made, the child was reparented and no signal will ever arrive.

So I move the prctl call to after the account switch. Right after it, I compare getppid() against the parent's pid, which I capture with getpid() before forking, and _exit(1) if they differ. That closes the race where the parent dies first. A test should start a server, read the postmaster pid from postmaster.pid, kill the server, and wait for that pid to disappear.